The three-contrast bilayer test fits, and then samples, reflectivity data that are made with the window smearing. Its settings name only the cost, so both runs leave the smearing at whatever the methods default to, which is probably each point's exact Gaussian. The model being fitted then differs from the one that made the data. The recovered thicknesses, roughness, solvent fraction and area, and the comparison between the area's σ and the posterior spread, end up measuring that mismatch rather than the fitter. Both runs should smear the way the data were made.

Today `writeBilayerContrasts` writes the joint D₂O, silicon-matched and H₂O folder from a truth bilayer and a start. It takes the method settings as a string. The least-squares run gets only "cost = chi2". The sampler run gets the cost plus walkers, steps, burn and seed. Neither says how to smear, so each falls back on the default. The comment removed from `PreparedCall` elsewhere calls `Smearing::Gaussian` "the methods' default", so the fits probably use per-point Gaussians while the data come from the window. Even from the truth, the residuals would then not vanish. The fitted values can drift from the truths the test checks, and the area σ from the curvature is taken at a biased optimum.

The simplest fix is to state "smearing = part" in both settings strings. I could teach the helper to add it, but that would hide the choice from the two call sites. The settings already travel as an explicit string per test, so the line belongs there, next to the cost. I still update the comment on `writeBilayerContrasts` to say the data are made with the window and the fits must smear with it too. Changing the default to match this test would be wrong, because other callers rely on it. The `PreparedCall` helper no longer sets the smearing by hand, and whether it still gets the Gaussian it wants from the default needs a look.

The test should show that the least-squares fit recovers each truth within its tolerance. The sampler's posterior sd for `d2o.area_per_molecule_2` should still exist and match the curvature σ. The seed and chain lengths stay as they are, so any change in the outcome comes only from the smearing now matching the data.